The console's web page does not show times on one clock. Some times appear in UTC and some carry no zone at all. The chart's minutes are sent in the snapshot with no zone, so the page cannot tell what instant they stand for. Every time the page shows should be in the viewer's own zone and name that zone. This includes the start and update times, winners, games, replays, and the chart's ends and bars. Otherwise an operator reading the page in any zone other than UTC is misled about when things happened.

Today the snapshot builder in ConsoleServer fills each chart entry's "minute" with the bare string from minuteOf(i), with no seconds and no zone. Every other time in the snapshot already carries a zone. A browser parsing such a value probably takes it as local time, or it is simply printed as is, so the chart and the rest of the page disagree. The simplest fix at the source is to append ":00Z" to the minute. The value then becomes a full ISO instant in UTC like the others, and the page can convert it the same way it converts everything else. Reformatting in the browser alone would leave the JSON ambiguous for any other reader. The page script that formats times probably needs a look too, so that it always renders local time followed by the zone as "UTC±hh:mm".

To test this I want the browser test to run Chromium under a zone that cannot be mistaken for UTC or a whole-hour offset. Asia/Kathmandu is 5 h 45 min east of UTC all year, with no daylight saving to flip mid-run. I set TZ in the process environment next to HOME. Then I strip tags from the body text and find every clock time, h:mm or h:mm:ss, not glued to other digits, colons or signs. Each one must be followed by " UTC+05:45". The lookbehind keeps the offset itself from matching as a time.

A pattern that matches nothing would pass trivially, so I also require a minimum count. That is one each for started and updated, two winners, four games twice, one replay, two chart ends and 60 bars. Finally I read data-updated as an ISO time with milliseconds and convert it to the +05:45 offset. I check that chart-last shows exactly that HH:mm followed by the zone, which proves the conversion and not just the label. On the server side, the liveViewFollowsNewRecords test should assert that each chart minute parses with Qt::ISODate as a valid UTC time.